The audio capture and playback code, and the main window that reacts to it, pass event types around as bare numbers: 1 for started, 2 for ended, 3 for a buffer processed, 4 for failed. Stream seeks likewise use raw origins 0, 1 and 2. Meaning only lives in comments, so a wrong digit goes unnoticed. Callers and notifiers should use named values instead, with behaviour unchanged.

In AudioIn::CaptureThread, Notify is called with literal 1 once the buffers are queued, 3 with the running total after each buffer is handed on, and 4 whenever QueueBuffer or wave->Start fails. CloseCapture sends 2 with the total. AudioOut's playback thread and its stop and failure sequences use the same digits. The window's OnAudioInEvent and OnAudioOutEvent switch on them too. The only key to these digits is a comment on AudioCallbackParams, which now moves out of the shared callback header into the audio code. I will replace every literal with kAudioStarted, kAudioEnded, kAudioBuffer and kAudioFailed. Where they are declared needs a look, so that both audio classes and the window can see them.

Each name has to keep its old number: 1, 2, 3 and 4. The window's switch still treats ended as success and failed as a non-success end, so nothing should act differently. Alongside this, SoundStream gains a SeekOrigin enum and Seek calls switch from 0/1/2 to kSeekBegin/kSeekCurrent/kSeekEnd. Seek keeps its int parameter, so unconverted callers still compile, and I have to search the project for any that are left. A test should check that the named values equal 1–4 and 0–2. Existing capture and playback tests should still see the same event order and sample counts.